The export and import screens each keep their own full list of twelve result columns, with captions, field names, widths and alignments. Apart from how the customer-number column is labelled, the two lists are the same, so any change to a column has to be made twice and can easily drift. I want a single definition of the columns shared by both screens. The import screen must still label that column "买方客户号", because its customer is the buyer.

Right now kExportColumns and kImportColumns are two separate C arrays of TColumn, written out entry by entry. For the import side, every caption, field name, width and alignment is spelled out again: business mode, reference number, contract number and so on through REQNBR, with SELNBR captioned "买方客户号". The tables only differ where the customer is identified. Keeping two literal copies means a width tweak or a new column on one side silently misses the other.

I'll make kExportColumns the single source and derive kImportColumns from it. I'll turn both into std::array<TColumn, 12> so the table can be copied by value. The import table is then built by an immediately-invoked lambda that copies the export columns and replaces the caption of the entry whose field is "SELNBR". That keeps it a const namespace-scope object. Both are defined in this file, in order, so initialising one from the other is fine. I compare the field through std::string_view because field is probably a plain C string, and comparing the pointers directly would be wrong. Overwriting caption only works if TColumn's members are not const, so I need to check that. Matching by field name rather than by index keeps the override correct if columns are reordered.

The element count, 12, is now written into the type and must match the initialiser. I also need to look at every use of the two tables. Range-for and std::size still work, but anything that relied on the array decaying to a pointer would need .data(). A test should check that the import table has the same length, fields, widths and alignments as the export table, and that only the SELNBR caption differs, reading "买方客户号".